The Unicode case mapping lives inside the common text-case code, which builds a C.UTF-8 locale itself. That is system-specific work that belongs with the platform charset conversion layer. Case folding should keep behaving exactly as it does now.

Right now TextCase keeps a private UnicodeCase() helper. It builds a std::locale for C.UTF-8 once, falls back to the classic locale when construction throws runtime_error, and hands back its ctype<wchar_t> facet. LowerChar and UpperChar handle ASCII themselves and pass anything at 0x80 or above to that facet. Locale names and the fallback are system concerns, and the platform Charset module already wraps iconv for the same kind of job. So I am moving the locale helper into Charset's anonymous namespace and exposing LowerCaseOf and UpperCaseOf in qv::platform. TextCase then calls those and no longer includes <locale>. Charset gains <locale> and <stdexcept>.

Behaviour must not change. When a character has no case, or when its mapping needs more than one character, it comes back unchanged. Without C.UTF-8, only ASCII changes case. The wchar_t cast is still narrow on platforms with a 16-bit wchar_t, which is probably worth a look.

Tests should check that ASCII, a Latin-1 letter such as 'É', and a caseless symbol give the same results as before.